When the disk fills up while saving, the error box shows the raw SQL driver text, so the user cannot tell why the save failed. Disk-full failures should instead say plainly, in Russian, that the disk lacks space for the database. This applies to supplement edits and to the options dialog. Tests should check that wording.

Today a failed commit in the edit-transaction path, a failed own-transaction write, and a failed query in AbstractEditDialog::execSql all take lastError().text() and pass it on as the error text. On a full disk that is a low-level driver message. The tests already check only the box title and the main line ("Не удалось сохранить изменения." / "…настройки.") and, for supplements, that the detail mentions "Изменения остались в окне". I am routing these three sites through one helper, writeFailureText(db, error), in a database_trouble header. It can recognise an out-of-space condition and return a readable sentence, and otherwise probably falls back to the driver text. A single helper beats patching each caller, so the wording stays the same everywhere.

In the tests, saveFailsKeepingTheWork now has to show that the detail holds both "На диске не хватает места для базы данных." and the existing keep-your-work line. That proves the new text is added to the hint and does not replace it. optionsLeaveNoTransactionBehind checks the shorter prefix "На диске не хватает места". Both still check afterwards that the transaction state behaves as before, and saveFailsKeepingTheWork also checks the unsaved-changes markers.